The hostile-settings-file test covers oversized and malformed-XML cases but not damaged files. Plain text that is no properties file and an XML properties file cut off mid-attribute both need cases. Such files must be refused and left untouched, not half-read or overwritten.

The table in HostileFilesAreRefusedAndLeftAlone pairs a description with a lambda that writes a hostile file, plus an expectation flag. Each case is checked for refusal and for the file staying unchanged. Existing cases include a file just over 1 << 20 bytes of spaces and shallow XML forms. Damaged files are missing. JUCE's properties file probably parses both garbage text and truncated XML as having no values, so the settings code sees an empty property set. It must treat that as a refusal, not as defaults it then saves back over the user's file.

I add two rows with the expectation false. One is free text. The other is an XML document that starts a valid PROPERTIES block with an Id of Synth and then breaks off inside a VALUE name. The truncated case matters because the Id value could tempt a partial parse into accepting the file. I still need to check that the loading code really refuses an empty read and leaves the file alone. The test pins down both outcomes.